The Windows shell accepts the page's voice command and then does nothing with it, so pages cannot record audio. The dev-box webapp also has no page for trying voice by hand. Voice recording needs to work end to end, with a page that exercises it.

Right now WindowsWebScreen::onVoice takes the OVVoice message and ignores it. The comment there says capture comes later. Even once I hand the command to a recorder, a tester has nothing in the devbox webapp that posts voice commands. So I'm adding a /voice page and a voice.js script. The page has start and stop buttons and an audio element to play the take back. The script posts commands through window.OVVoice.postMessage and defines window.ovVoiceRecording and window.ovVoiceError, which the shell calls back with a base64 take or an error code. The take plays as a data:audio/wav URL, and errors show as textContent, not as markup.

Outside this test file, the screen needs a voice component. It gets the server URL, a way to get the current page, and a platform recorder. It also needs to drop an unfinished take when a new document starts loading, and to shut down before the page goes away in the destructor.

In pagesCarryWhatTheShellUses_data I'm pinning the exact markers the shell relies on. These are the script tag, the button ids, the audio id, the bridge call and both callback names. That way a later edit to the page can't quietly break the contract.